A result screen works out the mark it records in the journal by guessing from the start of its own screen name ("five", "four", "three", otherwise 2). That breaks silently if a screen is renamed, and it is hard to see. Each screen's mark should be stated outright with its other settings.

Right now ResultScreen::mark() lowercases screenName() and checks for the prefixes "five", "four" and "three". Any other name falls through to 2, so a renamed or misspelled screen quietly journals a mark of 2. The per-screen ResultScreenTable already holds the size, the mark sentence, the picture and every control's position. The mark belongs there too. So I give the table an integer mark field and rename the old const char *mark to markSentence, which avoids two members with the same name. The constructor copies the value into a private const m_mark, and showEvent passes m_mark to journalResult. I could have kept mark() as an accessor, but nothing needs it once the value is stored, so I remove it.

Every table definition now has to fill in mark and use the markSentence name. Those initialisers still need a look, because a missing mark would default to zero. A test should show that each screen journals the mark its table gives, from 2 to 5, regardless of what the screen is named.